The vehicle pictures tab shows only one picture and has no way to reach the others or to remove one. A vehicle with several pictures therefore hides all but one, and a wrong picture can't be deleted from the tab. Pictures whose proportions differ from the picture box are also squeezed when they are added, which distorts them. The tab should show the newest picture first and let the user step back and forth, see the position, and delete the shown picture after confirming. Added pictures should be cut around their centre to the box's proportions. The separate image tool should keep stretching.

Today `TabSheet6Show` reads the rows for the plate and company into `qry_resimler_`. It puts `currentRow_` on the first row, or on the row whose KAYITNO matches `showKey`, and hands that row's RESIM bytes to `cxDBImage1_`. The only control beside the picture is the add button, BitBtn9. Nothing moves to another row, and nothing deletes one. When a picture is added, a source of other proportions probably ends up scaled straight to the box's size. A wide or tall photo is then distorted.

For browsing, I want one place that sets the shown row and updates everything that depends on it. That is the picture bytes, a "n / count" position label, and the enabled state of previous, next and delete. `TabSheet6Show` then only decides which row to show. With no rows the index is -1: the label is empty and all three buttons are disabled. Previous is enabled only when the row is greater than 0. Next is enabled only when there is a following row. The tests need the new buttons and label as accessors, plus `currentRow`.

Deleting asks a question that names the position and the count. It runs in a transaction and then reloads. After the loaded list is deleted down, the picture that takes its place should be the one at the same position if there is one, otherwise the one before it. So deleting the third of three leaves "ikinci" at 2 / 2. If the row has already been deleted elsewhere, the tab must delete nothing else. It shows the gone message and then the rows that are left. It must also work under a member's own account on the member schema, not only on the base tables. Pictures of another member, or of another plate, must never be touched. The test seeds exactly those two extra rows and follows `pictureCount` down from 5 to 2 to prove it.

For the proportions, I crop around the centre to the box's aspect ratio rather than letting the image be squeezed. I test this with three equal bands, green, red and blue. A 2040×300 image with the bands side by side should keep only the red middle band at 510×300. So should a 600×1200 image with the bands stacked. I sample pixels three pixels in from each end along the band direction, plus the centre. The check is against red, with a per-channel tolerance below 40, so that JPEG artefacts don't fail it. PNG, JPEG and BMP sources are all covered, and no dialog may appear during the add. `Tfrm_ResizeImage` is a deliberate exception. Its user sets width and height explicitly, so it keeps stretching the whole picture. The same samples there must read green and blue at the ends, which pins the two behaviours apart.

For the helpers, `bands` builds the band image by pixel, picking the colour by x*3/width or y*3/height. `near` compares the colours with the tolerance. The test needs `<QLabel>` for the position label text in `state()`.

The screenshot test that shows the tab in the editor should now save a mirrored rear photo and add it before the main one. The captured tab then shows the newest picture with the position and the way to the earlier one, instead of a lone picture with no navigation. The browse test also checks that answering No to the delete question removes nothing. It checks that the question text matches `kAskDeletePicture` for 3 of 3. It checks that no error dialogs appear. After the last delete the box is empty and the delete button is disabled.